The host gives callers no way to ask which open document, if any, already has a given file. Scripts and tests that want to check whether a path is already open, or find its handle, cannot do so without opening it. I want a public query that takes an absolute, resolved path and returns that document, or null when there is none. Opening an already-open file and refusing a save-as onto another window's file must behave exactly as before.

Today the same search is written twice inside Host. openDocument walks _documents looking for a record whose path equals the resolved path, and if it finds one makes it current, fires "AI Document Changed Notifier" and returns it. saveDocumentAs walks the list again looking for another record with a non-empty path equal to where, and fails with "is open in another window: close it first". I will move the search into one const member declared next to isOpenDocument, with a header comment saying it expects a full, resolved path. Both call sites then use it, so a public query cannot drift from what the host checks internally. An empty path returns null at once. That covers the old non-empty test in saveDocumentAs, and a record with an empty path can never match a non-empty one.

There is one small change in meaning. The old save-as loop skipped the current document and kept looking. The new code takes the first match and then compares it with the current document. These differ only if two records share a path, which openDocument's reuse should prevent. Because the comment promises an open document, I still need to check how closed records, which stay in _documents, keep or clear their path. Tests should pin that reopening an open file returns the same handle, that save-as onto another window's file fails with the same message, that save-as onto the document's own path succeeds, and that the query returns null for an empty or unknown path.